The plan tool prints the moves of a whole run, but a stopped run can now be resumed from a chosen layer, and there is no way to check what such a resume does. I want to ask the tool for a layer number and see where that layer starts (the head's position in steps from the run's start) and the moves a run resumed there queues after its positioning move. It must follow the same path a real resume follows. Layer numbers below 1, or beyond the run's layers, should be refused with a clear message.

Today main parses a few switches (--burnish, --summary, --svg, --family), builds a RunEngine in plan-only mode with a recording controller, calls StartRun and prints the recorded moves, followed by the queued distance in feet. It cannot show a resumed run. The engine can now resume: ResumeRun takes a ResumeRequest, runs the earlier layers silently, plans a positioning move and then streams the plan from the chosen layer. Track() exposes the run's track, which holds the resume position. The tool needs a way into that path.

I will add a --from-layer L switch. When it is given, I build a ResumeRequest with fromLayer set to L and headAtLayerStart set to true, and call ResumeRun in place of StartRun. Setting headAtLayerStart means no positioning move is planned, so the printed moves are only the plan from layer L onward. In plan-only mode the head position the recorder reports probably means little, so a planned positioning move would be noise. Afterwards I print a line from_layer=L x=… y=… from track.resumeX and track.resumeY, and the moves print as before. I could instead run the full plan and cut the recorded moves at a layer boundary, but that skips the engine's own skipping and EndSkip logic. That logic is exactly what a resumed run on the machine depends on, so I call ResumeRun itself.

Edge cases: atoi gives 0 for text that is not a number, so the check fromLayer < 1 also catches junk, and prints "takes a layer number from 1" with exit 2. I only know how many layers the run has after running it, so I compare L with RunPass() after ResumeRun. If L is greater, I report "the run has N layers" and exit 2 before printing anything else. The engine itself goes to the plan's end when asked to resume beyond its last moves, which is why the tool has to check. I still need to confirm that RunTrack fills resumeX and resumeY even when headAtLayerStart is set.

A test should check four things: the moves printed for --from-layer L match the tail of the full run's moves from layer L's start; the printed position matches where that layer begins; 0 is refused; and a layer past the last one is refused with status 2.